Opening a member of a file-backed archive costs too much. Each member stream holds its own disk-file handle, and coded members decode through buffers allocated for that one open. Opens should share the archive's file and reuse decode memory, and concurrent streams must stay correct.

Today each ARCHIVE_STREAM carries its own DISK_FILE pointer and a Work buffer. That probably means every member open sets up a file handle and allocates decode space, then throws both away at close. I want member streams to read the archive's own File at their own positions with File_Disk_ReadAt, which does not move the file's position. Since the reads of one file are serialised by their users, the archive needs a CRIT_SECTION Lock. A LockReady flag marks it as initialised, so a failed open and close delete it only when it exists. Coded members decode, stored bytes first and then the Huffman output, through one archive-wide Scratch kept under that same lock. It grows to the largest member met, is never copied, and is freed at close. Work stays only to hold an asynchronous open's stored bytes until they are decoded.

Other code has to follow. DecodeStored takes the output area, HuffmanOutputRoom sizes the scratch, and StoredLength refuses a P whose eighth, rounded down, is larger than HuffmanSize before any room is made. Size reads go through File_Disk_GetSize now that a direct file learns its size lazily. Tests should check two streams reading in turn and that scratch growth after a small member still decodes correctly.